A bounded ADOL-C search can report convergence at a point that is not a minimum. The gradient test scales by the objective's size and misses slope where the sine map flattens, and the step test stops wherever steps are small. Converged fits should be checked by their curvature on the scale of the bounds. Failures should be warned about, and a poorly updated Hessian estimate should be replaced by the true curvature.

Today this header offers ReachedBound, FixedByBounds, BoundedTransform and its inverse, but nothing to carry derivatives from the search's scaled x back to the estimate's scale. To judge a minimum where the bounds are given, the Hessian and gradient taken on the tape in x must be undone by the chain rule. For that I need dv/dx and d²v/dx² of the sine map. With half_width = (upper − lower)/2, these are half_width·(π/2)·cos(πx/2) and −half_width·(π/2)²·sin(πx/2). I return them together in one small struct rather than as two functions, because the callers always want both.

I also need to recognise a scaled value beyond ±1 whose transform has folded back inside the bounds, away from the bound it passed. ReachedBound reports positions in scaled terms, so it can mislead there. I map x back into [−1, 1] through asin(sin) and ask whether the result is near a bound. Tests should pin both slopes at x = 0 and at ±1, where the first slope is 0. They should also check that FoldedBack is false inside [−1, 1] and true for something like x = 2.5.